The debugger's breakpoint commands each tell the user interface about the change themselves, through a stateChanged call after setting, toggling, removing, enabling or clearing. That notification is going away from the interface: a debugging session now wraps the core and hands the front ends the state and views as data after every command. So the breakpoint commands should just do their work and return their result. There should also be a way to put back a whole set of breakpoints by source line and enabled flag, for example when a program held in memory is loaded again.

Today every breakpoint command in DebuggerCore ends with ui_.stateChanged(). In setBreakpoint, removeBreakpoint and enableBreakpoint the result from breakpoints_ is held in a local only so the call can come before the return. toggleBreakpoint also calls it on the remove path. The interface is being reduced to what the logic shows while a command runs. stateChanged, the window actions and the status line are moving out, and the session builds actions and views after each command in its outcome(). So these calls have to go. Once they are gone, each method collapses to a plain return of what breakpoints_ answers, and removeAllBreakpoints only clears.

The same four lines appear three times: the listing's codeLineFor(n), a check for an empty optional, then lines()[*line].address. They are in setBreakpointAtFileLine, in toggleBreakpointAtFileLine, and in the lambda that placeBreakpointsAgain passes to breakpoints_.placeAgain. I am about to need them a fourth time, so I will pull them into one const helper, breakpointAddressOfLine(int n). It returns the code address that line n's breakpoint lands on, or nullopt. Then setBreakpointAtFileLine keeps its message text, "Line n has no instruction, nor any line after it.", and adds at *address. Toggle removes at *address when there is one. The placeAgain lambda just forwards. I could keep the lambda inline and copy it once more, but one helper keeps the rule for where a line's breakpoint goes in a single place.

The new need is placeBreakpointsOnLines, which takes wanted LineBreakpoint entries (line and enabled flag). It builds Breakpoint values with address 0, because the placing function fills in the real address. It hands them to breakpoints_.place together with the same resolver. A line that now has no code after it resolves to nullopt, and what place does with that needs a look in breakpoints.h. Probably it drops the entry, as placeAgain does. The aggregate order in Breakpoint{0, w.enabled, w.line} also needs checking against the struct: address, enabled, line.

Elsewhere, the header has to declare both new members and bring in std::optional and the LineBreakpoint type. Every caller that relied on the core to refresh the window now goes through the debugging session, and its act() wrapper returns fresh actions and views. Any test double of DebuggerInterface that overrode stateChanged must drop that override.

Tests should pin down these cases. Toggling at a file line that has a breakpoint removes it and returns an empty string. Toggling where there is none sets it at the next code line's address. A line past the last instruction gives the exact refusal text. After reassembly, placeBreakpointsAgain moves a breakpoint along with its line. placeBreakpointsOnLines keeps each entry's enabled flag and resolves comment lines forward to the following instruction.